The program gains an "Import Syncron" command and a "Print to Excel" workbook command next to Set Excel and Get Excel. Every workbook command should behave the same way. Its file dialog should start on the workbook chosen last, or else on a workbook named after the drawing beside it. The chosen file should become the program's workbook. Its progress bar should not stop on Esc. Today that behaviour is private to the Set/Get Excel commands, so the new commands would have to copy it and could drift out of step with them.

Right now the Set Excel and Get Excel handlers, Command49_Click and Command50_Click, carry their own anonymous-namespace helpers. dialogStart returns st.run.workbook when it is set. Otherwise it returns the document's FullName with the extension swapped to ".xlsx". Otherwise it returns an empty string, which leaves the dialog to start in the working folder. chooseWorkbook runs the open or save dialog with exchange::kWorkbookFilter and records a non-empty result in st.run.workbook. barOf builds a model::Progress on st.panel with no Esc handle and st.progressInterval. The new import command (Command46 and Command43, the import window Form7) and the print-to-Excel path need exactly the same dialog start, the same remembering of the chosen file, and the same bar.

Copying the helpers into the import code is what the current layout invites, but two copies of the "workbook chosen last" rule would drift apart. I'll move them into a shared header, app/workbook_choice.h, and have this file include it. barOf becomes the public workbookBar, so that the name reads clearly outside this file. Once dialogStart is gone from here, the filesystem and CAD-document includes are no longer needed in this file; they go with the moved code. The two handlers change only in calling workbookBar. Their early returns on a cancelled dialog stay as they are.

Edge cases to keep: a drawing that has never been saved has an empty FullName, and then the start path must stay empty rather than become ".xlsx". A cancelled dialog must not clear a previously chosen workbook. Tests should check that order of preference for the start path, that st.run.workbook is updated only when a file is actually chosen, and that Set Excel, Get Excel and the import command all share that choice.